Generating frames and showing the Roto or Matte display both work in the one frame raster. A render overwrites the plate as read, so going back to Image mode means keeping a spare copy or reading the file again. Writing an "over the background" frame also strips the raster's alpha planes for good. I want the display and generation to render a given plate into a separate picture, and to write that picture, leaving the plate untouched. The document should also follow whichever panel is live, main or batch, so both paths behave the same.

At present `view_roto` renders whatever the show mode or the generation type asks straight into the frame raster `ras`. The three-argument `gen_output_frame` then writes that same raster. On the writer side, `gen_write_frame` reads the global `ras`: for alpha only it copies its matte into the run's output raster. For an over-the-background run, or an interactive one with `cineon_flag`, it calls `RAS_destroy_alpha(ras)` and so loses the planes. The redraw cache works around the overwrite by keeping a `plain` copy and tracking `ras_plain_frame`. It is fragile, and it ties generation to the display's raster.

I'll add a variant of the roto view that takes the frame, the show mode, the path order and a caller's plate, and renders into a raster the caller owns. It returns -1 when nothing is made: Image display, or no plate. I'll also add an overload of `gen_output_frame` that takes the made raster. The old overload stays, documented as "the same for `ras`", so existing callers keep working. The writer gains two pieces of care. A composite written over the background hides its alpha planes and `num_matte` only for the write, then gets them back, because the caller keeps the picture raster from frame to frame for its memory. A raster that already is a matte alone (8-bit, only plane 3) is written as it is. Any other raster is still fitted into `alpha_out` by window, so a frame of another size is never read past its end.

The document currently reads frame, display mode and paths from one panel. I'll make it read them from whatever panel `hui` holds at the time, and fill that panel's path list and "frame" on load. `init_hui` will switch this on and hook `frames_background_failed`, so an unreadable background is warned of there with the bell. The roto test fixture needs the same call in `roto_reset`, because tests put their own panel in `hui`. The redraw cache then becomes plate plus picture, with no plain copy.

Tests should pin several things down. After a Roto render, the plate still holds the frame as read. Writing an over-the-background composite leaves the raster's alpha planes and `num_matte` in place afterwards. An alpha-only run given a lone-matte raster writes it directly, and given a 16-bit composite writes the 8-bit matte. The new view returns -1 for Image mode or a missing plate.